Reading the fixed-column numeric fields of each record line (coordinates, occupancy, temperature factor, integer fields) is on the hot path of file parsing. The small per-field readers are meant to be a cheap fast path, but they are plain out-of-line functions, so the compiler may leave a real call and return around every field of every line. We want these per-field readers folded into the line-parsing code, so that large files parse faster. Accepted inputs, parsed values and error reporting must stay exactly as they are.

Today `Field_Float<Decimals>` reads a field of the form "[blanks][-]digits.digits" using a small table of powers of ten, so the usual field needs no loop over the digits after the point. `Field_Int` handles a "[blanks][-]digits" field of at most nine digits and hands anything else to `Scan_Int`. `Required_Float` and `Optional_Float` wrap the float reader. They take the columns out of the line, report an unreadable field when the reader fails (the required case only), pass the value through `Finite`, and for the optional case turn a missing value into 0. All four are ordinary functions. `Field_Int` is not even marked inline, and the templates are left to the compiler's inlining heuristics. Since they run for every field of every atom line, the call overhead and the missed chance to fold constant `first`/`last`/`Decimals` into the column arithmetic probably matter.

I'll force inlining with `[[gnu::always_inline]] inline` on all four, rather than reshaping them into macros or merging them into one big line parser. The helpers stay readable and testable on their own, and the attribute is enough. The cold paths, `Unreadable_Field`, `Finite`'s error branch and the `Scan_Int` fallback, stay as calls, so the inlined bodies stay small. The attribute is a GNU extension, which GCC and Clang accept. Another compiler would probably only warn about it, and that is worth a look if the project builds elsewhere. Adding `inline` to `Field_Int` does not change its linkage, but it does change where it must be defined. If any other file declares it or relies on its external symbol, that needs checking.

Behaviour must not change. Tests should cover blank-padded, negative, missing and malformed fields, non-finite values, integers of nine digits and longer ones, and check the same values and error messages as before.